When the converter child process crashes or cannot be launched at all, the conversion window's headline does not reliably report that. A crash can end up labelled with some earlier message the child printed, such as a "further warnings" notice, and nothing checks that the window recovers. It should say plainly that plaxbridge stopped unexpectedly or could not be started, and it should re-enable Convert so the user can try again.

Today ConversionRun::headline() walks the child's messages through failureText(). It uses the first non-warning text as the failure sentence, and only falls back to the "stopped unexpectedly" wording when status is negative and no such text exists. Because failureText() treats as a warning only text after the first ": " that starts with "warning:", a line like "further warnings ..." counts as a failure. So a crashed child that had printed one gets a misleading headline. I'll move the negative-status check ahead of the message scan, so a crash always reads as a crash. I'll also treat "further warnings" as a warning in failureText(), which keeps ordinary non-zero exits from being blamed on that notice too. Filtering the messages alone wouldn't do: any genuine earlier error line would still mask a crash.

For the test, I'll add survivesAChildThatCrashesOrCannotStart. One case is a tiny shell script that sends itself SIGSEGV. The other points at a nonexistent program path. For each, I click convert, wait until the button is enabled again, and check that the headline contains "plaxbridge stopped unexpectedly" or "Cannot start ". The second expectation assumes the start-failure path already produces that prefix, which I still need to confirm in the window code. The script relies on /bin/sh and signals, so the test is probably Unix-only.